Loading a hand-made or damaged design can put any number of objects into one view, beyond what a view is meant to hold. Such a file should be reported as a damaged design. The objects read before the limit should stay loaded, just as with other damaged designs.

Right now ReadDesign reads tags in a loop. Markers move to the next view, and a fourth view ends the read with false, keeping what was read so far. Every other tag goes straight to Doc.ReadObject, whatever the size of Doc.ObjectArray[w]. So one view can grow without bound. The fix is one more branch before ReadObject. If the tag names an object kind and the current view already holds kMaxViewObjects objects, return false. That keeps the same "what was read stays" rule the fourth-view case uses.

Tags that carry no object, such as 0 and 7, must not count against the limit or trip it. That is why the check goes through KindOfTag, and that is also why ObjectKinds.h is needed. The limit is counted per view. A test should check three things: a view holding exactly the limit, with a tag-0/7 pair and a following view, loads fine. One more object returns false. The first kMaxViewObjects objects stay, in order, and the later view stays empty. A benchmark under that size should still load whole.